File-operation error messages are inconsistent across the program. Some lead with the system's text and then the path. Some start with a Chinese phrase such as "无法创建目录:". One just says "不是文件:" with no system text. The user can't easily tell what failed. Every file failure should read the same way: first what the program was trying to do (create a folder, delete, write, open, read), then the path, then the system's explanation and code.

Right now each filesystem helper builds its own IOException by hand. createDirectories puts ec.message() in front of the path. removeFile throws a bare "不是文件: path" with EISDIR when the path is a directory, and for a failed remove it uses generic_category text, falling back to ENOENT when remove returned false without an error code. writeFileBytes has a local lambda that puts systemErrorText(code) before the path, and it uses the same lambda when open fails, so "couldn't create" and "couldn't write" look alike. Other files have their own copies of this, built on strerror.

I'm switching all of them to one shared fileError(action, path, code) helper and throwing what it returns. The action is a short verb phrase, so the message says which step failed. Open failure in writeFileBytes becomes "无法创建文件" and later write failures keep going through fail with "无法写入文件". The directory case and the remove failure in removeFile both use "无法删除文件", with EISDIR and with ec-or-ENOENT respectively, so those codes stay as before. I'm keeping a single helper rather than a per-file lambda so the wording and layout can't drift again. The other call sites (reading, temporary files, the download folder, OutputFile) switch to it too; the strerror-based helper for reading goes away, and OutputFile's fail stays but now forwards to it. Tests should check that each failure carries the right code and that the message starts with the action phrase and includes the path.